Importing a large 3DS model, or loading a saved object with many points, is slow. Each new point is checked against every point already in the mesh, so the cost grows with the square of the point count. It should be fast, but the resulting meshes must stay exactly as they are today. Wherever a point repeats an existing one, its z is pushed up by 0.001, and a pushed point can collide again and be pushed further. Saved shows and objects depend on those positions. The behaviour must also hold after objects are moved, turned or scaled.

Today `AddVertex` loops over every existing vertex in order. Each vertex equal to (x, y, z) bumps z by 0.001, computed in double and stored back as a float. The loop carries on with the bumped z, so a point can be pushed several times through a chain of neighbours that sit 0.001 apart. That is correct, but it makes every import or load quadratic in the vertex count. I want the same answer from a lookup by coordinates, one step per push, which means the mesh has to carry an index of its vertices.

Whatever answers the lookup has to reproduce the ordered walk exactly, not just count how many vertices are equal. A pushed z is compared only against the vertices that come after the one that pushed it, and the float rounding of each push has to match. A plain set of coordinates would be the obvious shortcut, but it could give a different result when a chain's later value matches a vertex that sits earlier in order. So the index has to answer in walk order.

The harder part is keeping the index in step with the vertices. Several places write coordinates in place rather than through `AddVertex`: `Shift`, `TurnObject`, `ScaleObject`, the room corners in `SetRoomVertices`, and the beam and body placement and rim updates. Updating the index inside each of those loops would spread bookkeeping everywhere. Instead I'll have them call a small `VerticesMoved` that drops the index, and `AddVertex` will rebuild it from the vertex array the next time it is needed. `ClearMesh` drops it too. Rebuilding is linear, and it only happens after a move, so import and load stay fast. Any other code that writes vertex coordinates in place probably needs the same call, and I'll have to search for it.

For the test I want a model that actually exercises chains. I'll build quads whose two triangles each carry their own copies of the shared corners, with rows only 0.001 apart in file z, so repeated corners get pushed onto the pushed z of their earlier copies. The expected mesh comes from a reference walk helper that adds points in the import's axis order (x, file z, file y), adds the triangles, and shades the mesh. The imported object must match it exactly. I'll also assert that vertex 4, a repeat of vertex 2, really moved, so the test cannot pass trivially.

The second half covers the invalidation path. I'll turn the object 90 degrees about Z through the panel, which goes through `TurnObject` and its in-place writes. Then I save it, delete everything, and load it back. The loaded mesh must equal the turned vertices fed through the reference walk again, with the same triangles. If the index were left stale after the turn, or rebuilt wrongly on load, this comparison would catch it.